A collider added to a game object should come out sized to what that object shows. It should fit the mesh renderer's local bounds, or the mesh filter's mesh bounds when there is no renderer. With nothing to fit, it should take the usual defaults. The case that matters most is a mesh renderer with no mesh behind it. It reports a zero box, and a collider fitted to that has size zero, so a primitive whose mesh is missing falls through the ground. Box, sphere and capsule colliders should all behave this way, and tests should hold them to it.

The collider tests cover the sizes that reach the physics SDK, but nothing checks what a freshly added box, sphere or capsule collider starts with. Fitting to the renderer's or mesh's local bounds is the intended behaviour. Without a test, it is easy for the empty-renderer case to slip through. A mesh renderer with nothing to draw still has bounds, a zero box. A fit that trusts any renderer would produce a zero-size collider instead of the defaults. I still need to look at the fitting code itself to confirm it skips a renderer with no mesh. The test is what pins that down.

I want one test that walks through the situations a game object can be in when the colliders are added, rather than a separate test for each collider type. I'll use a small table of cases, each with a name and flags for mesh filter, mesh renderer and whether a fit is expected. The four cases are a mesh filter alone, a renderer over its filter, a renderer without a mesh, and nothing at all. Each row runs under SCOPED_TRACE with its name, so a failure says which situation broke. Every row adds all three collider kinds to a fresh object from MakeObject. That way the three fitting rules are checked against the same bounds side by side.

The bounds have to make each rule show. I'll build one mesh with ScopedObject<Mesh> and give it an AABB with centre (0, 1, 0.5) and extent (1, 2, 0.25). With every extent different, a swapped axis or a wrong halving shows up. The expected fit is a box of size (2, 4, 0.5) centred at (0, 1, 0.5), and a sphere of radius 2, the largest extent. The capsule gets radius 1 from the larger of the x and z extents and height 4 along y, centred at the same point. The defaults are a unit box at the origin, a sphere of radius 0.5, and a capsule of radius 0.5 and height 1. The mesh filter comes in through Add<MeshFilter> and SetSharedMesh. The renderer comes in through AddComponent with ClassIDs::MeshRenderer, and I check it is non-null so a failed add can't pass quietly as the "no renderer" case.

The renderer-over-filter row should give the same numbers as the filter alone. The renderer's local bounds there come from the same mesh. That row mainly proves that having a renderer doesn't change the fit when it has something to draw. The renderer-without-mesh row is the one the comment in the table explains: defaults, never the zero box.

Beyond the test, the file needs the LodMesh and MeshFilter headers for Mesh and MeshFilter, and a using declaration for Testing::ScopedObject next to PhysicsSceneTests. Sharing one mesh across rows is fine, since only its bounds are read. ScopedObject cleans it up at the end.